Scripts have no way to turn text or a number into a date, or to ask whether something is a date. Basic's CDate, IsDate, DateValue and TimeValue are missing. CDate and IsDate should read a date, a time, or a date followed by a time, and should also accept ISO dates such as 2024-01-02. CDate should fail with a type mismatch when the text cannot be read. Separately, StrToDate, StrToDateTime, IncMonth, DateSerial and TimeSerial hand back bare numbers, so their results do not behave as dates in the rest of the script.

This file already has a parser for date text, parseDate, and one for time text, parseTime. Both throw a ScriptException when they cannot read their input. StrToDate, StrToDateTime, IncMonth, DateSerial and TimeSerial all return Value(double). That made sense while a date was just a day count. The value model now has a date kind, with Value::date and isDate, and arithmetic and Succ/Pred treat that kind specially. A date plus days stays a date, and the difference of two dates is a number. Every producer in this file should therefore return Value::date, or its results fall back to plain numbers and lose that behaviour.

The missing routines are the Basic conversions. CDate should pass a non-string straight through as a day count wrapped as a date. For a string, it should read a date, a time, or a date and a time separated by a space. When it cannot, it throws "Type mismatch" with EConvertError. IsDate is true for a value that already is a date, and for a string that CDate would accept. DateValue keeps the floor of CDate's result. TimeValue keeps what remains after subtracting that floor.

I want a single reader that both CDate and IsDate call, so the two can never disagree. One option is to copy the regexes out of parseDate and parseTime. Another is to build on StrToDateTime. StrToDateTime throws with its own wording and rejects a lone time, and copying the regexes would mean keeping two grammars in step. Instead I wrap parseDate and parseTime in small lambdas that catch ScriptException and return std::optional. On top of those, an ISO reader tries "yyyy-m-d" first. Because parseTime is defined later in the file, the new reader needs a forward declaration.

There are several edge cases to get right. The ISO pattern allows surrounding whitespace, a four-digit year, and one- or two-digit month and day. Matching is not enough, though: a date like 2024-02-30 must be rejected, so I check QDate::isValid. When the trimmed text has no space, I try it as a date first and then as a time. When there is a space, I split at the first one, and both halves must parse, so a valid date followed by junk fails as a whole. For TimeValue on a value before the epoch, the floor moves downward, so the fraction is measured from the earlier day and is never negative. A plain number given to IsDate is not a date and gives false, even though CDate would accept it.

The four new routines sit outside the anonymous namespace because they have to be reachable from elsewhere. Their declarations, and their registration under the Basic names CDate, IsDate, DateValue and TimeValue, still need a look in the header and the routine table. StrToDateTime keeps its own stricter behaviour and only changes what it returns.

Tests should pin down the following:
- CDate("2024-01-02") equals DateSerial(2024, 1, 2), and IsDate is true for it.
- A time on its own and a date followed by a time both convert, and DateValue and TimeValue split the result back into its date and time parts.
- IsDate("2024-02-30") and IsDate("hello") are false, and IsDate(5) is false.
- CDate("hello") raises "Type mismatch" with EConvertError.
- Results of StrToDate, IncMonth, DateSerial and TimeSerial report as dates, so subtracting two of them gives a plain day count.